Some lines in the download tracker tests run past the project's column limit. One is an expectation on a download's window state and another is an expectation on the recorded UI call sequence. Other test files have the same problem, and there one expectation is even wrapped where it now fits on a single line. The test sources should match the formatter's output, so a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change.

In the download tracker tests, two EXPECT_EQ statements sit on one line each and overflow the width. The first compares ui.last[7] against a braced HvDownloadWindowState holding 10240, 5120, a Chinese progress-and-speed string and "正在下载...". The second compares ui.calls against a seven-entry Calls list. No logic is wrong. These are layout slips, probably from writing the tests by hand without running the formatter afterwards.

I'll rewrap each one the way the formatter does for a call whose arguments don't fit. The actual value stays on the first line, and the parenthesised expected value moves to a continuation line aligned under it. I won't split the string literal or move entries around inside the braces, because the formatter leaves literals alone and any other layout would just be undone by the next format run. The surrounding tests also need no changes of mine, since they already fit. The same kind of rewrap is needed in several other test files: a cookie-feed expectation, a context-menu test, the large-upload service tests, and the Word server and operations tests. In the document-window test, one expectation gets joined back onto a single line.

Every token and argument stays in the same order, so what each assertion checks and the order of the checks are unchanged. No new test is needed. The proof is that the suite behaves the same as before and that the formatter reports nothing to change in these files.